Downloads are not checked against the size the listing announces. A transfer that comes back shorter or longer than announced is placed as long as no content hash was listed. When the listing gives no hash, the synced row is stored without one, so the item looks changed on both sides on every pass.

A download whose written size differs from a known announced size should be skipped and counted as skipped, leaving the existing file alone. Every synced row should record the hash of the content actually written.

Today `apply_download_file` streams the body through `write_via_temp_file` with no bound. It compares `written->digest` only when `op.content_hash` is present, and then copies `op.content_hash` into the row. When the listing carries no hash, nothing about the content is checked, and the row's `content_hash` stays empty. A row without a hash reads as changed on both sides every pass, which the existing test `DigestMismatchLeavesTheFileAndTheRowAndCountsSkipped` currently pins as `std::nullopt`.

I want to pass an announced size into `write_via_temp_file` so it can stop once the body runs past it. That function needs a new parameter and must return the written `size` and an `overlong` flag, so its implementation still needs a look. I also have to confirm it cleans up its own temp file when it stops early, since this path then skips without calling `drop_temp`. The trap is that a change may leave the size out, and a missing size reads as 0. So I treat the size as announced only when it is positive, or when the listed hash is the SHA-256 of empty content, which confirms the zero. After the write, either a digest mismatch or a size mismatch drops the temp file and counts a skip. Because `apply_plan` flags any skipped `DownloadFile` and then keeps the cursor, the item is seen again on the next pass.

For the row, I store `written->digest` rather than the listed hash. When a hash was listed the two match anyway, so this only fills in the missing case. Tests should cover these cases:
- a short body and a long body, each with a positive size: skipped, the existing file kept, no temp files left;
- size 0 with no hash: not bounded;
- size 0 with the empty hash: bounded;
- an unhashed download: the row holds the written digest.